The vantel-wheel --help output lists subcommands and options but gives no worked example of how they fit together. It also does not say what an input file may contain or how bad input is reported. New users have to guess at invocations and file formats. Help should show typical usage and explain those rules.

Right now main builds a CLI11 app with a description, a version flag and require_subcommand(1). The top-level help stops after the generated subcommand list. Nothing tells a user how import, list, export and stats are normally run together. Nothing states the file format either: one number 0–36 per line with # comments, or numbers split by commas, semicolons or blanks, or a saved session. It also does not say that one bad number rejects the whole import, or that bad input is reported in one line with exit status 2. CLI11's footer on the top-level app is the obvious place for this, since it prints after the usage text. I prefer it to repeating the format text in each subcommand's description.

The examples must match real option names (--journal, --wheel, --nights, --csv, --json). I still need to check each one against the subcommand definitions further down. The same goes for the exit code 2 claim and the vantel-sim --journal/--wheel mention, which need checking against actual behaviour. A test could run --help and assert that the footer text appears and that each example parses.